Several test fixtures each build app::AppModel::Options by hand with the same quiet defaults: catalog paths, screenshot mode, diagnostics sink, no volumes and inline workers. They drift easily. I want one shared way for fixtures to get these defaults, so a new field or default changes in a single place.

The people-view fixture's startModel fills in AppModel::Options field by field. It sets paths, screenshotMode true, the diagnostics pointer, a NoVolumes instance and empty Scheduler::Workers. Then it sets its own clock and a no-op `after`. The app shell, app model, view model and panel fixtures repeat nearly the same block. The only real differences are the screenshot flag, the clock, the delay hook and, for panels, the workspace. So I'm adding a shared helper in AppSupport, quietModelOptions(paths, diagnostics, screenshotMode). It returns the common baseline, and screenshotMode probably defaults to true. Each fixture then overrides only what it needs.

I'm choosing a function that returns Options over a fixture base class. Several fixtures already derive from different bases, and some pass paths built on the spot. In this file I include the new header in place of NoVolumes.hpp and keep clock and `after` as overrides. The diagnostics pointer must still point at the fixture's member, so the helper should take it by reference. Existing people-model tests passing unchanged would show the defaults are the same.